Running the test suite leaves files behind on the developer's machine. Qt writes what the file dialogs saw into the user's own QtProject.conf. When no session runtime folder exists, Qt also creates $TMPDIR/runtime-$USER and never removes it. Tests should not touch the user's real configuration or leave leftovers, so everything Qt writes during a test run should go away when the run ends.

Today the test main only covers the runtime side. If XDG_RUNTIME_DIR is unset, it emplaces an optional app::TempFolder and points the variable at it. That stops the leftover runtime-$USER folder, but only when no session exists. Nothing redirects XDG_CONFIG_HOME, so the file dialogs the tests open still record their state in the real QtProject.conf. Extending the optional-guarded approach to a second variable would also leave the config write happening whenever the user has XDG_CONFIG_HOME set. I would rather always isolate. I create one TempFolder for the whole run. For each of XDG_CONFIG_HOME and XDG_RUNTIME_DIR I make a subfolder named after the variable, set its permissions to owner_all, and export it with qputenv before the QApplication is constructed.

Qt complains about a runtime dir that is not 0700, so I set the permissions explicitly instead of trusting the umask. Both variables have to be set before QApplication exists, and the TempFolder must outlive the application, so it is declared before the QApplication in main. That way it is destroyed after the application and takes both subfolders with it. The optional include is no longer needed; filesystem replaces it. A check worth having: after a run, nothing new appears in the user's config dir or in $TMPDIR/runtime-$USER.